The canvas tests need a rectangle-shape builder and a way to measure a shape's bounds. Today the rectangle builder sits privately in one test file, so tests for other canvas features cannot use it. The edit commands (cut, copy, paste, clear transform, insert a record) and the rotate, scale, skew and mirror operations on the selection are now being added. They need shared helpers to place a rectangle the way the rectangle tool commits it and to check where a shape ends up after a transformation.

The `addRectangle` helper lives in an anonymous namespace in the canvas-control test file. It builds a `zrvLine` from a serialized `RectAngle` record, runs `MakeTransformation`, and adds it to `TheScene->SceneObjects`. It never sets `m_TypeDraw` on the object itself. It only passes `TypeDraw(4)` in the text. Code that branches on the shape's kind before or apart from deserialization could then see something other than a rectangle, so the shared version sets `m_TypeDraw = 4` explicitly. This matches what the tool commits. I move the helper into the shared test header as an `inline` function next to `CanvasFixture`. That lets every test file that includes the header use it without ODR clashes, and I delete the local copy.

Tests for rotate, scale, skew and mirror need to compare a shape's extent before and after. So I add `boundOf`, which wraps `zrvObject::Bound` into a `QRectF` built from its corners, and add the `shapes/zrvLine.h` include to the header. I use the points' bound, not the region box, because a shape that has not been drawn yet has no region. The new `UpdateSelectionBox` falls back to `Bound` for the same reason.

The tests should pin down three things:
- moving by (dx, dy) shifts the bound by exactly that amount;
- a mirror keeps the bound's size;
- scaling by 200 percent doubles the width about the anchor handle.